The test helpers for running shell commands go by different names in different suites: Sh, Shell, HasTool, Output, RunOutput. This makes the suites harder to read and share. The NTFS patched-volume fixture should use the same shared names the other file-system tests are moving to.

In its SetUp, the NtfsPatched fixture builds its image by calling Sh to run truncate and then mkntfs, and it asserts that the exit status is 0. The NTFS and exFAT suites are being moved onto one set of helper names: HaveTool, ShellStatus for an exit code, and ShellOutput for captured stdout. This file is only one part of that move. Here the fix is to call ShellStatus instead of Sh. The command text and the 0 check stay the same. The longer call no longer fits on one line, so it wraps before the last image_ argument. The HaveTool("mkntfs") skip already uses the shared name.

I am not adding a local alias for Sh. That would keep the mixed naming the rename is meant to remove. I should check the rest of the file for other calls to Sh or Output, and check whether the old helpers get deleted, because a leftover caller would then fail to build. Nothing changes at run time, so the existing tests only need to build and pass as they do now.